When a window is exported to an HTML page, the page ignores the interface style the app has chosen. Switching the app to dark style should give a page in dark style. The body should be marked with the style, the background and text colours should resolve to the dark values, and system-coloured views such as labels should render with light text. Without this, the web rendering of a dark-mode screen does not match what the app shows. Light style must keep working as before.

The HTML export through HtmlPage::ofWindow is meant to mirror the UI, but system colours such as the default background and label text probably resolve to fixed light values when they are serialised. Switching the style with ui::TraitCollection::setUserInterfaceStyle then has no effect on the output. The cause is likely that the colour-to-CSS conversion reads a stored value instead of resolving the dynamic colour against the current trait collection at render time. I want resolution to happen at render time, so that one window rendered twice, once before and once after the style switch, gives two different pages without anything being rebuilt. A page-wide CSS dark-mode override is the wrong approach: it would not honour the app's chosen style and would drift from the UI's own colour values. The body should also carry the style as a class, "light" or "dark", so the page says which style it was rendered in.

The test I plan to write builds a window with a view controller and a label, renders it in light style, switches to dark, and renders it again. It should check the body class in each render, the body's background and text colour pair (white on black in dark, black on white in light), and the label's text colour next to its 17px font size. Because the style is a global setting, it probably needs to be reset to light between tests, likely in the fixture, so that later tests are not left in dark style.